The Ethernet link reads the machine's IP address, the message language and the connect-via-network choice straight from the shared settings and machine-parameter objects, which the link and job threads use while other code updates them. Bulk sends also report their outcome as bare integers (-1, -2, 3) that callers compare with the data size. The link should read a consistent copy of these values, and a bulk send should return a clearly typed outcome.

Today CMyEth keeps references to MachineParams and CSettings. Connect copies four bytes out of params_.settings.machineIp and takes settings_.Language for the socket-creation error. CMyCommu chooses the channel from settings_.ConnectViaNet on each call. These reads happen on the link monitor or job thread while the same objects can probably be rewritten elsewhere, so the IP can be read partway through an update. Bulk returns -1 for a send or silent-reply failure, -2 for an empty reply or a faulted ack, and 3 when a ready ack abandons the stream. It also guards against sizes above INT32_MAX only because it returns an int. The facade comments that callers compare the result with data.size().

I am replacing the parameter reference with MachineParamsStore, whose Address() returns the four bytes as a whole copy. Language and connectViaNet come from a small SharedFlags mirror. Guarding each field with a lock at every read site would spread locking across the protocol code. Bulk and SendBulk return a BulkResult enum, so the INT32_MAX guard goes away. The ready-ack case still needs its own distinct value, which I have to check in the base class. The override changes in CLinkChannel, CMyUSB, CMyCommu and LinkProtocol (its constructor and ReadStartPoint, which loses the limits), and in every caller that compared against data.size(). Tests should pin down four things: a dropped or silent reply gives Failed and a broken connection; a faulted ack gives Failed; a ready ack stops the stream; and the connect uses the store's current address.